In the simple search tab, results appear only when the user presses Enter or the search button. The tab should search on its own as the user types or changes the kind, so results follow the term live. It must not search in the middle of a Hangul syllable, and it must not make typing feel sluggish.

Right now a search in the simple tab starts only through OnSearch, which calls StartSearch(true). Rows reach the list through ListRows. The list is filled a slice at a time on kFillTimer, 128 lines per slice. To search as the user types, I am routing EN_CHANGE on the first term to OnChangeFirstTerm, and CBN_SELCHANGE on the kind combo to OnSelchangeKind, which calls OnChangeFirstTerm. In the simple tab, that handler stops the running search and restarts a kTypingTimer. When the timer fires, SearchAfterTypingPause asks AfterTypingPause what to do, passing whether the term is still being composed (ComposingTerm). The answer is to wait, clear the list or search. OnSearch and a tab switch kill the timer, so an explicit search or an emptied term never starts a second search later.

Stopping a search on each key would blank the list and make it flicker. Instead, I mark the old rows with m_bListStale and replace them only when the new search lists its first rows. A RowWriter replaces ListRows: it adds rows with redraw held off and measures widths in the list's DC. I am cutting slices to 32 lines so keys are handled promptly. The unit test pins down the tab, empty, blank and composing cases. The driver gains Type so UI tests can send characters one at a time.